Sorting a long flat list by name is slow and memory-hungry. Each comparison reads both names from the scan, and with a million rows every row is compared about twenty times, so most of the time goes on cache misses into the names. The Total Tree's sorts avoid this already: they order names by a folded leading prefix and read the names again only when two prefixes are alike. Flat lists should get the same treatment with compact sort items. The resulting order must stay exactly what comparing the full names gives, for both the name and extension fields and in both directions.

Today `NameKey` holds two 64-bit words with a name's first sixteen bytes folded, plus a count of leading ASCII bytes and a view of the name. `NameKeyOf` fills these with a loop that is written out inside it. `CompareNameKeys` compares the words up to the shorter ASCII run using a local `leading` lambda. When all sixteen bytes are ASCII and alike, it runs a special tail: a name that ends within them is ordered by size, otherwise only the rest is decoded, except when the rest opens with U+FEFF, which would be dropped as a byte order mark, so the whole names are compared. Every piece of this is hard-wired to sixteen bytes and two words.

I want the list sort to use the same idea. A `NameKey` per row is too large for that: two words, a byte and a view come to about forty bytes. The list items should be sixteen bytes, holding one folded word of eight bytes, the row number, the kind, the ASCII count and the length, and the name is fetched through the row only when the prefix cannot decide. That means the folding, the leading-bytes extraction and the tail comparison must work for any number of bytes, not only sixteen.

I could copy the sixteen-byte logic into the list code with 8 in place of 16. I won't, because the tail is subtle: it depends on the end counting as ASCII, on the size check, and on the U+FEFF fallback, and two copies would drift apart. So I am splitting out three pieces. `FoldNamePrefix` takes a word count. `LeadingNameBytes` becomes an inline function. `CompareNamesAfterPrefix` takes the shorter ASCII count and the prefix length. If the ASCII count is below the length, it falls back to `CompareNameBytes` on the whole names. `NameKeyOf` then becomes a call with two words, and `CompareNameKeys` passes 16. The tree's behaviour stays as it is.

Edge cases need care. `LeadingNameBytes` must return 0 for zero bytes, because shifting a 64-bit value by 64 is undefined, and it must clamp to 8 so that counts above eight use the whole first word. `FoldNamePrefix` shifts eight bytes into each word, so whatever the caller's words held is shifted out; `NameKey` initializes them to zero anyway, and the list items need not. Padding with 0 past the end counts as ASCII. This lets a name shorter than the prefix compare equal in the words to itself folded, and the size check then decides. A non-ASCII byte inside the prefix limits the comparison to the bytes before it, and anything past that goes to a full decode.

Outside this header, the list sorter's generic `RowItem<Key>` gives way to per-field item structs built by a `makeItem` callback and compared whole. Three of these have static asserts on their size, and the name item stores the length in a `uint16_t`, which is probably fine for file names but worth keeping in mind.

The test should build names that are alike in their first eight bytes and in their first sixteen. It should include names that differ only in case, names that end inside or exactly at the prefix, and names followed by invalid UTF-8 (`\xFF`, `\xFE`), by U+FEFF, or by é. The test shuffles these names and checks that `SortedRows` agrees with `CompareNodes`, and that `TreeOrder::sortBy` agrees with a sort by `CompareTreeNodes`. It covers both the name and extension fields and both directions.